The run-ending tests that interrupt tvq while it is blocked are flaky. Today they guess when the run has reached its wait. They watch a pipe fill to some size, or wait for tvq.log or tvq.txt to appear, or count output lines, and then sleep a fixed 100 ms before sending the signal. On a loaded machine the signal can arrive before the run is in the write or open, or can fall between two waits. Then the test checks something other than what it names. These tests should send each signal only once the run is known to be held in the wait under test.

At present these tests find the blocking point by looking at it from outside. `wait_until_blocked_on` polls FIONREAD on the reading end until at least 4096 bytes are waiting, then sleeps 100 ms. Other tests poll for tvq.log to be non-empty, for tvq.txt to exist, or for seven lines in the output file, and then also sleep 100 ms with a comment saying the run is "now blocked". None of these checks shows that the process is in the write or the open. Full bytes in a pipe only show that a writer was there. A file's existence only shows that something came before the wait. The SIGINT can arrive while tvq is still on its way to the call. In that case the test exercises the "signal before wait" path, and on a slow machine it passes or fails by chance.

The fault preload can now announce the waits it knows of over a FIFO, including "pipe-full" and "fifo-open". The test support has a `handshake` that reads those lines. So I will load the preload with `with_faults(talk.settings())`. This goes through a small helper, `told_of_waits`, which also points standard output at the given pipe end when there is one; the default of -1 leaves it alone for the FIFO cases. The announcement alone is still a little early, because the preload says it as it makes the call, not once the kernel holds it. So I pair it with `wait_until_in_call(pid, SYS_write)` or `SYS_openat`, which checks the syscall the process is sitting in. I chose this pairing over longer sleeps or tighter polling because both halves are facts about the run, not guesses about timing.

The replacement wait returns a bool, and every call site asserts on it, some with a message ("not held in the banner", "not held on its total", "not held in open()"). A run that never reaches the wait then fails loudly instead of quietly testing something else. The `handshake` must be declared before the tool starts and must outlive it, so each case constructs its own `talk` just before `start_tool`.

The second-Ctrl-C test needs more care. It used to send two SIGINTs back to back, trusting that the first had already cut the write short. But two pending SIGINTs can merge into one delivery, and then the test never sees a second request. As the revised comment says, after the first signal cuts the write short the run gives the console a second of patience, so it should be found in poll. I will wait for `SYS_poll` before sending the second signal, and assert on that with its own message, so the two signals are spaced by something that shows the first was taken. The comment above that test needs rewriting to say this.

For the FIFO case with no reader, the wait is the open itself. There I check for "fifo-open" and SYS_openat rather than the write pair. The FIFO case with a non-blocking reader is a write into a full FIFO, so it uses the same helper as the pipe cases. The old FIONREAD helper then has no users and goes, although the later check of bytes waiting on the reader in that case stays.

What the tests should pin down stays the same: each run ends by the expected signal within the ten-second limit, and its messages and files match as before. The difference is that the moment of the interruption is now certain rather than assumed.